When two images are compared, a tone's name that runs past the end of its subchunk into the next subchunk's bytes should be compared in full, the same way an operator's name already is. Today a difference that lies only in that overflow must not be missed or reported against the wrong field. It should show up as a changed Name on the tone, with both full names. Separately, glyph comparison must agree with the drawn pixels even when a font's glyphs are all shifted down by one row within the same bands.

The existing test NamesReachingBeyondTheirSubchunkAreCompared only covers the operator case. It builds a PLMN subchunk whose body ends with a length byte and "AB", appends "CD" after the subchunk's bytes, and follows it with a subchunk whose Id alone differs ("WXYZ" versus "WXYQ"). It expects "changed TPLMNSubchunk 1.1.1|1.1.1 MCC 12: ABCDWXYZ -> ABCDWXYQ". Tones have names too, and the comparison probably reads them the same way, through a declared length that can pass the subchunk's end. If the tone comparison only looks at bytes inside its subchunk, it misses a change that lies only in the name's tail. Before adding the test I still need to check how the tone comparison bounds its name read.

I want one helper that builds either chunk kind from a name, a body and the next Id, so both cases share one setup. The operator's record becomes the whole 8-byte body {8, 0x10, 0x20, 8, 'A','B','C','D'}, so the record ends exactly where the subchunk ends and the name runs on into the next Id. The expected line stays the same as before. The tone body is {6,'R','i','n'}, four bytes with a six-byte name, so "Rin" plus three bytes of the next Id make up the name. With next Ids "g!??" and "g???", only the second byte of that Id differs. The expected report is "changed TToneSubchunk 1.1.1|1.1.1 Name: Ring!? -> Ring??". That pins down three things: the difference is attributed to the tone's Name, the full name including the overflow is printed, and the subchunks' own bytes are equal.

The two ASSERT_GE checks on size guard the indexing. The first line is presumably the chunk-level entry, and the second is the field change.

For glyphs, SameGlyphAgreesWithTheDrawnGlyphs runs over a table of glyph sets and probably checks that SameGlyph's verdict matches a pixel comparison of the drawn glyphs. None of the existing entries moves the glyphs vertically within unchanged bands. I'm adding Glyphs('A','C',ABC,3,"Small",1), the same bands with each glyph a row lower, so that an offset-only difference is checked against the drawn result. If SameGlyph ignores the row offset, this case exposes it. The fix for both belongs in the comparison code, and that still needs a look.